When a PNG claims a huge image but carries only a few bytes of image data, the decoder returns 103 without ever running the inflater. A broken zlib stream in such a file therefore gets 103, not the inflater's own error (a wrong header check, a bad block type), and the two decode modes cannot be told apart on it. Separately, data that end early always give 100, even when a row they fully contain has an invalid filter type. I want the inflater's code to decide on tiny data, and a bad filter type in a complete row to give 36. Memory use must stay as small as it is now.

Right now `inflate_image_data` works out `most`, which is the IDAT size times `MAX_INFLATE_RATIO`. When the IDAT has at least 2 bytes and `sizes.rows` is above `most`, it returns `PNG_DATA_TOO_SMALL` and `zlib_decompress_with` never runs. That early return is not what keeps a tiny file with a huge header from allocating. The catch is that 103 then hides whatever the stream itself would say. A bad zlib header check or a final block of type 3 should give the inflater's code, and with 103 in front the caller never sees it.

The early return isn't needed to keep memory small. The output is already resized to `std::min(sizes.rows, most)`, so the buffer is capped by what the data could ever inflate to. So I drop the early return and keep the cap. The inflater then runs on the short data, with the cap as its output, and its code becomes the call's code. A broken stream reports its own error. A sound stream that simply ends too soon returns OK with fewer bytes than the rows need, and `decode` then takes its existing path for short data. The run costs little because the output can't grow past the cap. Fewer than 2 bytes was already left to the inflater, and a single byte still gives its 53.

The second part is about what that short-data path returns. Today it clears the pixels and returns `PNG_ROWS_TRUNCATED` no matter what. A row the data hold whole with a filter type above 4 is a more specific fault, and it comes earlier in the stream than the missing bytes, so it should give 36. The obvious way would be to unfilter what we have and let the usual check find the bad byte. But that allocates the raw image and the line buffers for the full claimed size, which is exactly what a huge header must not cause. Instead I add a small `short_data_code` that walks only the filter-type bytes. Starting at offset 0, each row takes `line_bytes(width, bpp) + 1` bytes. If fewer than that are left, it stops with 100. If the row's first byte is above 4, it stops with 36.

For interlaced images the rows come pass by pass, in Adam7 order, using `pass_width` and `pass_height`. Passes with zero width or height hold no bytes and are skipped. That needs the adam7 passes header. The byte at the start of a row that is cut short isn't judged, and neither is anything after it, so a 7 sitting in an incomplete row still gives 100. The subtraction `data.size() - at` can't wrap around, because `at` only moves forward after a row has passed the length check. Pixels stay empty on both codes. I'll also check that `inflated` really comes back sized to what was produced, since the comparison with `sizes.rows` depends on that.

The error table at the top of the file needs updating. 103 no longer occurs, and 100 now sits after 36 with its condition spelled out. The note on what a failure leaves also changes: after 36 the pixels stay empty when the data end before the rows do. I should also check whether anything else still refers to `PNG_DATA_TOO_SMALL` and whether it stays in the public list of codes.

Tests need to cover several things. The huge-header cases that used to expect 103 should now get 100 with empty pixels. For a 4096 × 4096 RGBA header, a wrong zlib header check should give 24, block type 3 should give 20, an empty sound stream should give 100, and one byte should give 53. Each of those should hold under both `png_decode` and `png_decode_exact`, with no pixels. A bad filter type in a complete row should give 36 in three setups: non-interlaced with rows missing after it, the first row of an RGB image, and pass 2 of an interlaced image. A bad type in the cut-short row, or in any row after it, should still give 100.